The grid's per-column filter row only does a plain "contains" match on the shown text, and folds only ASCII letters. Accented names can't be found without typing the accents, and a UF column matches "s" against "SP". There is also no way to ask for amounts above a value, a date range, or an exact code. Worse, a record being edited or inserted vanishes the moment it stops passing the filter. Users want filters that suit each column's kind, rows they are typing into to stay put until posted, and clicking a header to sort, with the shown/total count available.

Today each column's filter is a folded std::string in filters_, built by Fold (an ASCII lowercase). PassesFilter formats the cell and runs ContainsFolded over it. So every column behaves like free text. Only ASCII case is folded, which leaves "ZAÇÃ" unmatched against "Industrialização" unless typed exactly. Numbers and dates are compared as strings, so "12" finds 12,50. A UF code matches any substring. PassesFilter is also the gate in InsertRow, so a freshly inserted record that does not yet pass is never shown, and the user types into a row they can't see.

I want the condition to depend on what the column holds. The parsing and matching belongs in a separate filter type from grid_filter.h, and the model only decides the kind. FilterKindOf maps Date/DateTime editors to a date filter. CheckBox, UpperText and DropDown become exact, since those hold codes. A Number editor, or a numeric dataset field, gives a number filter. Everything else stays "contains". FilterKindOf reads field_index_, so SetColumnFilter resolves fields first when their size is out of step with columns_. Filters that don't need text get the raw Variant only, which avoids formatting a cell per row for numbers and dates. Drop-down columns also pass the stored code, so typing "sp" matches "São Paulo" by its code. FilterText changes as well. Contains filters keep the "contém" wording. Others read "UF = sp", or the typed text as is when it already starts with an operator or holds a range.

For the vanishing row, I pin the current record while the dataset is in Edit or Insert: PassesFilter returns true for RecNo()-1. Once posted, the row has to be re-checked. On StateChanged back to Browse I call a small routine that removes that one display row if it now fails. It erases the row from order_, marks back_ as -1, and decrements every back_ entry above it, inside beginRemoveRows/endRemoveRows. A full Rebuild would lose the scroll position for one row. A Cancel of an insert already goes through RemoveRow, so that path should shrink by one on its own.

Header sorting fits into the existing rank-based ordering rather than beside it. SortFields returns field/direction pairs: the user's keys first, then the sort ranks, skipping any field already taken, so ranks only break ties. In BuildOrder a descending key stores UINT32_MAX - rank. The final comparison stays integer and unchanged. InsertRow's partition_point negates CompareSortKey for descending keys, so a single insert still lands where a fresh BuildOrder would put it. Clicking a sortable header sorts by that column alone, and clicking it again as the only key flips its direction. With the add modifier it appends a key or flips an existing one. SetColumns clears the user sort, since its column indices would no longer mean anything. Out-of-range keys are dropped in SetUserSort.

Outside the model, the filter row needs a tooltip per kind and Esc to clear the filters and return focus to the view. The navigator can then show shown versus total using a dataset count.

Tests should cover a table of typed text against value, shown text and code for every kind: accent folding, exact versus prefix "s*", comparisons with comma decimals, open ranges, and a null failing "> 1". The existing grid test's filter caption becomes "UF = sp". In the incremental-order test, an insert that doesn't pass now adds one row and its cancel removes one.